The NUL byte is treated as always ignorable in this collation/sort-key table. It is hard-wired to an empty entry no matter what the weights say. Callers whose weights give NUL a nonzero weight, or who do not look through it, get wrong ordering. NUL should be handled like every other byte.

Right now both loops that build the table start at b = 1. The first loop fills count, keys and singles, so byte 0 never gets a count from weights or LookedThrough. It also never gets a single-character key, so it takes no part in the ranking or the pair construction. Just before the second loop, entries_[0] is written up front as {true, 0, {0, 0}}, the same value given to any byte with zero count. So NUL is silently ignorable even when the weight function says otherwise.

The simplest fix is to start both loops at 0 and drop the special-case assignment. Then byte 0 goes through the same path as the rest. If its weight is zero or it is looked through, it still ends up {true, 0, {0, 0}}, so the default behaviour is unchanged. Building a key with std::string_view(&ch, 1) works for a NUL character, because the length is explicit. The pair loop uses keys[static_cast<unsigned char>(x)], so it should pick up NUL automatically if NUL ends up in singles, but I should check that. A test should give NUL a nonzero weight and check that it sorts as a real character, both alone and in pairs. A second test should confirm that NUL stays ignorable when its weight is zero.